The save-to-album completion callbacks in the image picker can, in principle, be copied and invoked more than once, because they are plain std::function values passed through several layers of lambdas. A save is a one-shot operation: its completion should fire exactly once, be owned by whoever holds it, and be movable rather than silently duplicated. Callers of saveImage, saveImageToAlbum and saveImageDataToAlbum should have to hand over their completion by move, so the one-shot contract is enforced at compile time instead of by convention.

Today AssetCompletion is a std::function, and createAsset takes its `done` argument as a std::function too. The completion is captured by move into the callback passed to createAsset, which captures `done` into the performChanges completion, which moves it again into a block dispatched to the main queue. Every step is copyable, so nothing stops a copy from being made and called twice, and nothing documents that these callbacks should run only once.

I want to switch AssetCompletion to the project's OnceCallback type, which the header will now include, and make createAsset's `done` a OnceCallback as well. That choice propagates: invoking a one-shot callback probably consumes it, so every lambda that calls a moved-in OnceCallback has to be `mutable` — the main-queue block that calls `done`, and the lambdas in saveImageToAlbum and saveImageDataToAlbum that call `completion`. The `if (completion)` guard stays, so OnceCallback presumably supports a boolean test; I'll still need a look that it does and that dispatch_async and performChanges in this layer accept move-only callables. Keeping the other callback aliases (Callback, AssetsCallback, ExportStatusCallback) as std::function is deliberate; only the save completion is truly single-shot. saveImage's own body and any other internal callers that forward a completion probably need the same std::move treatment and should be checked.

The saving tests pass `completion` straight through to saveImage and saveImageDataToAlbum, which will no longer compile with a move-only type, so they must move it. The tests should still pin down that a successful save yields an AKAsset with an originalAsset, and that failed data still falls back to the captured image, proving the completion is delivered once with the right result.